The scan table editor's STC files, and the other files a user edits such as PALIX.INI, currently live in the program folder next to the read-only data files. That folder may not be writable, and user edits get mixed in with shipped data. User-editable files should be able to live in a separate user folder. When no such folder is configured, the program folder should still be used.

Right now LoadLanguageTables calls readStcTable with appPath, so the language's STC file is read from the same folder as ASSOC1.BIN and the other data tables. ScanTableEditor::SaveIfChanged also writes it to m_state.AppPath. I want the STC read and write to go to a user folder. All the shipped data should still come from appPath. So I'll give LoadLanguageTables a separate stcFolder argument, rather than passing a different appPath, which would move the data reads too. In the configurator state I'll add a UserPath member and a UserFolder() accessor that falls back to AppPath when UserPath is empty. That keeps reading and saving in agreement, and both resolve the same way. The new parameters default to empty, so existing callers and tests keep today's behaviour without edits.

readStcTable only needs its parameter renamed to folder, since it already just joins StcFileName onto that folder. A missing file in the user folder still leaves the table blank. Probably the PALIX.INI handling and the place that chooses the user folder also need a look. A test should check two things. An STC file placed only in the user folder gets overlaid. With an empty user path, the file in appPath is still read.